The day list is built as a set of TTodoItem copies, and each copy reuses fields for other purposes. Category holds the start text, Resource holds the repeat count, and DueDate holds the moment. Because of this, the hint code and the reminder timer read the wrong-looking fields, and a list built into the store itself has to be special-cased. The day list should become its own kind of row with plainly named fields: subject, start text, moment, repetition, kind and completion state. The hint for a row should still show what the "Старт" column shows.

Right now HintEvent takes the stored event plus a TTodoItem copy from the day list. It reads copy.Category to choose the state line. A dot in the text means time left, so it gets the "Осталось" prefix. A colon means a start time, so the line is dropped. Anything else is a state and gets the separator. The positional overload checks both indices against store.Count() and dayList.Count(). Since UpDateTdList now fills a vector of TDayRow, I need both overloads to accept the row type. The state text comes from row.StartText, which is the same string Category used to carry. The dot/colon classification therefore doesn't change.

The bounds check now compares against dayList.size() cast to int, which keeps the signed comparison and still rejects negative indices. Indexing casts to size_t. The header declarations and their comments need to refer to rows as well. Tests should pin three things: the hint for a simple event, one for a span showing time left, and one for a repeating event. They should also check that out-of-range positions on either side still give no hint.